The status window cannot drive the signal generator yet. The processor has only placeholder seams where the generator records of changed channels would be queued and where the status window would blink. A user should be able to open the generator view from the status window, set a level, pick sine, and have the device receive that. Pressing the generator button again should switch it off, set the level back to the floor, and return to the status view. This matters for line checks at install time. It needs an end-to-end test against the simulated device.

Today the processor builds the status block from the status background alone, plus a predicate for known device types. In queueChanges, the slot after the operating-time request is only a seam comment, so no generator record ever goes out. update() also has a seam where the status window would blink. The routing test already works the same way: it clicks a button on the controls window, finds the block window, edits it, then reads the simulator's stored values with simGet on the storing device. I want the same kind of proof for the generator.

For the processor side, I will give the status block a second background for the generator view, plus the skin's controls and bitmap font, because the view has a level edit field and buttons. queueGenerator returns early unless generatorChanged() is set. When it is set, it walks channels 1 and 2 and appends an encoded generator record for each channel whose changed flag is set. preSend clears the flag next to the other blocks, so a record goes out once. blinkTick fills the update seam. I am using per-channel changed flags, like the routing records, instead of always sending both channels. That way a single-channel edit costs one record, and a linked edit costs two. The device-model poll-order test then expects two 0x91 records after the operating-time position and before the temperature and load ones when the level is edited at -30 on both linked channels.

The bus test needs a few click targets. There is a status button on the controls window, then the generator and sine buttons on the status window. I will find the status window by its "statusWindow" object name and by visibility. I click the status button only if the window is not already open, since a previous test may have left it up. After the generator click, the view swaps inside the same window. So I wait until a window holding editField_Generator_Gain exists, then treat the status window as the generator. I type -20, press Return, and click sine.

The test pins down three things. The first is ch1.gen.type becoming "1" with ch1.gen.level "-20.0". The second is that the generator button turns it off, giving type "0" and level "-80.0". That second check proves off also resets the level, and is not only a type change. The third is that the status view comes back, meaning the gain field is gone while the status window stays visible. I wait on the type with qWaitFor because the bus round trip is asynchronous. I then check the level directly, since both values travel in the same record.

Optional screenshots are controlled by environment variables, following the routing test. There is one for the generator view and one for the status view afterwards. These make it easy to check the skin images by eye. The exact pixel positions of the status and generator buttons still need checking against the skin art.